The serial connection messages (device in use by another program, no permission for the device, connection lost) always appear in English, even when the program runs in German. They should follow the chosen language and still name the device, so users understand what went wrong.

Today `serial_open_error_detail` and `SerialFtd2xx::lost` build fixed English `QStringLiteral` sentences and fill in the device path with `.arg`. I am moving these sentences into the shipped language files under ids 2950 to 2952, and the serial code will look them up through the language table. It falls back to the English wording when no table is given or the text is empty, so callers without a table still get a message. The shipped files now have to carry these three texts in both German and English.

The test in this file already checks that both files load with the same ids and that a list of ids is not empty in German. For the new ids the important point is that each translation keeps the `%1` placeholder. Without it, `.arg(path)` has nothing to fill and the device name is lost. The device-in-use text also needs `%2`, but I only pin `%1` here. The German permission text, probably id 2951, must still mention the `dialout` group, because the user has to type that name literally in the `usermod` command.